Picture lettering that uses the serif face is always drawn at full width, so it crowds its space, and only the bold condensed serif file is loaded. I want serif lettering to default to DejaVu's condensed serif in both weights, with the About picture's title and subtitle keeping their present width. I also want an option to draw the program icon without the dark square behind its rounded tile.

Right now `serifFont` always asks for "DejaVu Serif", and `loadFonts` registers the regular and bold serif plus only `DejaVuSerifCondensed-Bold.ttf`. A regular-weight condensed serif is never registered, so asking for that family unbolded would probably fall back to some other face. I'll register `DejaVuSerifCondensed.ttf` as well and give `serifFont` a `condensed` flag that mirrors `letteringFont`'s, choosing "DejaVu Serif Condensed" when it is set. It defaults to true, matching `letteringFont`, so every existing caller that leaves it out switches to condensed. I still need to check those callers and make sure the narrower text reads well in each. The About title and italic subtitle are sized for the wide face, so `paintAbout` passes false for both.

`paintIcon` fills the whole square with QColor(8, 12, 24) before clipping to the rounded tile, which leaves dark corners. A `squareBackground` parameter defaulting to true keeps current callers byte-identical. Whatever wants transparent corners passes false, and that target image needs an alpha channel to gain anything. Regenerating the previews should show the About title unchanged, condensed serif elsewhere, and clear corners where requested.